Booking an invoice works from stock levels and customer credit read earlier, when the invoice was opened or positions were added. If another program instance changes the same article's stock or the same customer's credit in the meantime, booking overwrites those changes with stale values. At booking time, stock and credit should be taken as they currently are in the database, so that no other instance's writes are lost.

Today PlanStock both asks the reorder questions and computes the new stock values, all before anything is written. SettleCredit then runs on customer.credit, which was loaded with the draft. A change another instance makes between opening the invoice and booking is lost, because the values written back come from those older reads. My plan is to split the stock walk from the questions. WalkStock computes the stock changes in list order and reports articles that fall below minimum through a callback. AskReorders uses that callback to ask its questions up front, since the user should not be asked anything while the write lock is held. Then, under the write lock, I run WalkStock again with no callback against fresh rows, and read the credit again through CurrentCredit before settling. The walk still has to take an article listed twice two times. There is a small corner case: a reorder question can be based on stock that has moved by the time of booking. I accept that because the questions only suggest reorders.

The test opens an invoice for a customer and adds 4 of a stock article plus a free position of 26. It then sets the credit to 50 and the stock to 10 from outside the session, and books. It should find stock at 6, credit at 19.24 after 30.76 is paid, and one invoice row with r4 = 2 and r5 = 0.